When the JACK server goes away while a MIDI client is open, destroying the JACK backend still deactivates the client against a server that no longer exists. Teardown after losing the server should just release the client. It should not try to talk to the dead server, so shutdown stays clean.

Today the JackMIDIBackend destructor always calls jack_deactivate and then jack_client_close whenever client_ is set. The shutdown callback runs on JACK's thread when the server disappears. It only queues jackServerLost onto the notification thread and records nothing on the backend. So the destructor cannot tell that the server is gone, and it deactivates anyway. Deactivating is meaningless at that point and may misbehave. Closing is still needed to free what the library holds.

I'll add an atomic<bool> serverGone_ to the backend. It needs an atomic include in the header. The shutdown callback stores true with release ordering before queuing the notification. The destructor loads it with acquire ordering and skips jack_deactivate when it is set, but it always calls jack_client_close. The flag has to be atomic because the callback runs on JACK's thread, while the destructor probably runs elsewhere. A test should shut the server down with a client open, then destroy the backend and check that teardown completes.